The skill and feature tables show only each row's key and value. Nothing tells a user, or a screen reader, what that row costs and how the price was reached. Hovering a row, or focusing it with assistive tools, should explain its price, and it should be worked out fresh each time it is shown.

Today the lines model answers only DisplayRole and EditRole, with each cell's Windows-1251 text converted. There is nowhere to hang a per-row explanation. The model holds the raw lines and the column titles, but it knows nothing about prices. A skill row's price depends on things outside the lines: the taken-skills index and the rule chosen in the menu. So I don't want to store explanation text in the model. I'll give it a callback that takes the line and returns a QString. The form supplies the callback, and the model calls it each time a tooltip or accessible description is asked for. That way the text never goes stale when the menu rule changes.

The header gets <functional> and <utility> for std::function and std::move, and an empty explainer member. data() then has to answer ToolTipRole and AccessibleDescriptionRole. It returns nothing when there is no explainer, when the row is past the end of the lines (the trailing blank row), or when the text comes back empty. The editor wrapper needs to pass the setter through. Tests should cover an unset explainer, a row past the end, and a call to the explainer with exactly that row's line.